The moving average drifts on long histories. Each line's average is carried from bar to bar in float, so every bar's rounding stays in all the later ones. A 20-bar line over a million bars near 4000 ends up about 0.27 away from the true mean of its window, which is visible on a chart and breaks anything compared against it. Every plotted value should be the float nearest the exact mean of its window, on any bar and however long the history is. This must also hold when an update restarts partway through the bars.

Today `AverageLines` keeps one float average per line. When `start > 0` it seeds that average from `records[start - 1].m_average[k]`. On each bar it then calls `RunningAverage` with the new price and the price that leaves the window. That is cheap, but the state is an already-rounded float mean, and each step adds more rounding on top. Nothing ever removes the error, so it builds up across the whole history. A restarted pass also inherits whatever error the earlier records hold.

I want to carry the sum of the window instead of its mean, and divide only when writing the record. The sum slides in double, adding one price and dropping one per bar. Prices are floats, so for any realistic range that sum stays exact, and `sums[k] / count` rounded to float is the nearest float to the true mean. The count is `i + 1` while `i < n` and `n` after that, so the early bars still get the mean of the bars so far in `m_average`. `m_value` stays 0 until `i >= n - 1`, as it is now.

An exact double sum can still be upset by a freak price: a huge value passing through leaves rounding behind after it has gone. So every `n` bars I take the window's sum afresh with a small helper over bars `max(i - n + 1, 0)` to `i`. That costs one extra window sum per `n` bars, which keeps the per-bar cost constant. Summing the whole window on every bar would be exact too, but a 200-bar line would then cost 200 reads a bar. I rejected compensated summation of the float average because it still keeps rounded state. The first bar of a pass also takes its sums afresh (the countdown starts at 0). That lets me drop the read of the previous record completely, so a restart no longer picks up earlier drift. The template over `kLines` and the unrolled loop over lines stay, with the sums held in locals.

Edge cases: with `n == 1` the countdown reaches 0 on every bar, so each bar takes its sum afresh, which is just its own price. A pass starting before bar `n - 1` sums from bar 0. Lines that are off still `continue` and leave 0 in the record. `RunningAverage` is probably unused here after this change, and I need to check whether any other indicator still calls it before deciding what to do with it.

The test should run a long history, say 200000 bars, with prices near 4000 in steps of 1/256, so that exact integer sums give the expected value. It should cover lengths 1, 10, 20 and 200, and restart the update at a bar in the middle that is not on an anchor boundary. It then checks that every drawn `m_value` equals the float of the exact sum divided by `256 * n`.